Today a receive thread that wants to know which program is behind a packet has to do a flow-table lookup for every packet and push a request onto its own queue when the flow is unknown. The per-program traffic counts are also kept on the receive side. That cost sits on the hot path. A long flow pays it on every block, and a flood of new flows pays it as well. The receive thread should be able to hand over what it saw and go on, with counting and naming done elsewhere. No counts should be lost, and nothing should be woken needlessly.

Right now the resolver has one intake path. Each receive thread gets a FlowMissQueue from AddRequester and calls LookUp. TakeRequests drains those queues: for each key it either inserts a pending entry and adds a Work to asking, or it counts a refusal when the table is full or too many flows are pending. Counting traffic per program is not the resolver's job at all. The receive thread pays for a table read on every packet and probably for the counting too, since ProgramTraffic lives on its side.

I want a second intake. A receive thread pushes TrafficSample records into its own SPSC ring, a FlowSampleQueue, and the resolver's thread does the rest. It counts the samples into that thread's ProgramTraffic and requests every flow the table reports as Absent. The receive thread then touches neither the table nor the counts. I'll register these before Start through AddSampler(traffic), kept in a std::list the same way the requesters are, so references stay valid. Each Sampler pairs the queue with a pointer to its traffic. In TakeSamples I pop at most kCapacity samples per sampler into a reusable taken vector, call Count once for the batch, and then request the unknown keys. The admission logic in TakeRequests becomes a Request(key, now) helper so both paths share it, including the refused accounting and the check that a key which raced into the table is not counted as refused. TakeSamples runs before TakeRequests in Run.

Waking is the delicate part. If every sample woke the resolver, a long flow would cause a wake per block, and that defeats the purpose. So WaitForWork caps its timeout at a sample tick of 100 ms whenever any sample queue is non-empty. Samples of known flows then get picked up within that time without anyone being signalled. New flows should not wait that long, so the receive thread calls Nudge after pushing samples of a flow it hasn't seen lately. Nudge sets a fresh flag, issues a seq_cst fence, and signals the wake fd only if it can exchange sleeping from true to false. On the resolver side, the fence after storing sleeping is already there. I change waiting so it starts as the negation of fresh.exchange(false), which means a nudge that lands just before sleep keeps the resolver awake. The two fences give the usual guarantee: either the resolver sees fresh, or the nudger sees sleeping. The busy-tick path stays as it is.

Publish also has to tell every sampler's traffic the owners, through Remember(key, owners). Entries expire from the table, and the counts should still attribute traffic after that. Stats gains samplesDropped, summed from each queue's Dropped(), mirroring requestsDropped. I'll also name the thread with pthread_setname_np so it shows up in tools, and add the pthread and algorithm includes.

Edge cases: a full ring drops samples and they are counted as dropped, not silently lost. The per-sampler cap keeps one busy thread from starving the loop. When a flow's first sample arrives while the pending limit is hit, the refusal is counted, and a later sample asks again. Count takes the whole batch before any Request, so bytes are kept even for flows that are not named yet.

A test should push a few samples for a TCP flow that has a socket and for a UDP flow that has none, then nudge. It should wait until both flows are Resolved, check that the TCP label names the program and the UDP one is "?", and sum the traffic rows to exactly the packets and bytes given, with zero samples dropped. The benchmark should move to driving the intake through the watch as the receive thread would, so the measured cost is the handoff rather than the lookup.